Two kinds of template can bring the report renderer down. One is a chain of child bands that loops back on itself. The other is an expression nested thousands of levels deep in parentheses. Both should end with a normal report and a readable notice, not a crash.

A master row is also dropped whenever its detail band has no rows, even when that detail's data set is missing and has already been reported. The master should still print then.

Several existing behaviours have no tests yet and need them: custom expression delimiters, [Line] against [Line#] across groups, headers reprinted on each new page, the page header and footer first-page and last-page switches, and KeepTogether on a master with its details.

In the engine, PrintBand prints a band and then, if ChildOf gives a child, calls itself for that child with no guard. Its comment relies on the overall band limit to stop a loop. Two children that name each other therefore recurse band after band. That can exhaust the stack or fill pages long before any limit is reached. The expression parser has the same weakness. A parenthesis leads back into ParseOr, and ParseNot and ParseUnary call themselves for each "not" or minus. Five thousand opening parentheses mean five thousand nested calls, which is enough to crash.

For the child chain I want a plain depth counter, childDepth_, on the engine. It goes up around the recursive call and refuses to go deeper than 16. A set of visited bands would also catch the loop, but it says nothing about legitimately long chains. A counter is simpler and bounds the stack in every case. No real template chains more than a handful of children.

In the parser I count depth in ParseOr, since every parenthesised subexpression re-enters there. Past 200 levels I call Fail with "the expression is nested too deeply". The loop in ParseOr has to break rather than return, so that the counter is decremented on the normal path. Prefix chains of "not" and unary minus never pass through ParseOr, so they get a second counter, unaryDepth_. ParseUnary becomes a thin wrapper around the old body, moved into ParseUnaryInner, so the counting sits in one place. I do not decrement on the failing path. Fail probably aborts the whole parse, so a leftover count should not matter, but that needs a look.

The master-detail rule in PrintRow hides a master when none of its details has rows, unless PrintIfDetailEmpty is set. A detail whose data set could not be found counts as empty there, so one misspelled data set name silently removes every master row. A detail that is named but has no source should be skipped. The master is hidden only if at least one detail was actually considered and all of the considered ones are empty.

The tests need to pin these down. The looping-children test builds ChildA and ChildB pointing at each other under a two-row data band, plus a memo with 5000 nested parentheses. It checks that rendering finishes, that the memo's text is empty, and that exactly one "nested too deeply" notice appears. That last check probably relies on the expression being compiled once per memo, which I should confirm. It also checks that "A" prints at least twice. The remaining tests cover behaviour I believe already works:
- A "[tekst] <%T."QTY"%>" memo with delimiters set to <% and %> prints the literal bracketed text.
- [Line]/[Line#] gives 1/1, 2/2, 1/3, 2/4, 3/5 across groups of two and three rows.
- The column header in plain_list.fr3 sits under the title on page one and at the top, at 10 mm, on later pages.
- With PrintOnFirstPage and PrintOnLastPage turned off, the first page starts with a row and the last page lacks "Pages".
- A short 60 mm page moves order 3 whole to page two once KeepTogether is set.

Finally, I add a PrintTo overload for QString inside the Qt namespace. Without it, gtest prints failing QString comparisons as raw bytes, so these text-heavy assertions would be hard to read when they fail.